After a raw scan, carved files in the "Extra Found Files" folder show only their generated carve names in the file list. The found volumes' records often know each file's real name and the folder it was in. That knowledge should reach the user: hovering over a carved file that a record names should show its original name and folder. Files no record names should show nothing. This matters because a list of hundreds of numbered carves is hard to sort through. I also want a test on the real names fixture that proves this and saves a screenshot.

Today the file list model gives a carved file a red foreground and an icon, and nothing more. Nothing surfaces the name a volume's record may hold for it. The other parts of the work add foundName and foundPath to the carved node and a naming pass that fills them in. The CLI prints them in rawscan JSON and can use them for `carve --names`. The GUI needs its own way to show them. A tooltip on the row fits best: it keeps the carved name that the files are saved under, and it adds the found name only when there is one.

In the model, data() gains a ToolTipRole case that hands off to a small static helper. The helper returns an empty QVariant unless the node is a carved file with a non-empty foundName. A carved folder never gets a tip. When the folder is unknown, meaning foundPath is empty, the tip says "未知" rather than leaving the line blank. Putting the check in the model, not in a custom delegate or a view event handler, keeps it testable through index().data() with no view at all. It also means any view on the model gets the tooltip for free.

The test in this file should pin down the link between the model and the naming pass on real data. I load names/names-disk.img.gz and skip if the fixture is missing. Then I run raw::RawDiskScan over the whole disk, which should report one found result, and run ops::NameCarvedFiles. I expect more than 150 names. Next I show the carved folder in a FileListModel and check every row. A file with no foundName has no valid tooltip. A file with one has a tooltip that contains that name. The count of rows with names must equal naming.named, capped at the row count, in case the model lists fewer rows than were named. I also remember one row whose foundPath is longer than "/", so the screenshot shows a real folder and not just the root.

For the screenshot, I open a QTreeView on the model, resize it, scroll to that row and call QToolTip::showText at the cell's centre. A tooltip is a top-level QTipLabel window, so grabbing the view alone leaves it out. I find the visible QTipLabel among the top-level widgets, assert that it exists, and paint its grab onto the view's grab. It goes near the cell centre with a small offset, roughly where Qt would place it. The image goes into ORVALDI_SCREENSHOT_DIR, and I create that directory first. At the end I hide the tooltip so it cannot leak into later tests.

This needs new includes: QPainter and QToolTip, ops/carved_names.h and ops/source.h for LoadDisk and the naming pass, and raw/raw_scan.h. foundNameTip also has to be declared in the model's header as a static member.

Edge cases: a scan where no record names anything should give no tooltips at all, and the per-row check covers that. If the tooltip window never shows up on a given platform, the assert stops the test before it tries to grab a null widget. The substring check on the name keeps the test free of the exact label wording and of the "未知" fallback.